Layer masks are built with a bare integer for their kind. Every caller writes `{1, rect, radius}` and has to remember that 1 means a rounded rectangle, and `Painter::clipped` tests `e.mask.kind == 1`. Nothing tells the reader what the number means, and any other integer compiles without complaint. The mask kind should be named at every call site and in the painter's own checks, so masks read clearly and a wrong kind can't be passed quietly.

Today `LayerMask` takes a numeric kind. The painter uses that number in three places. `clipped` intersects the device rect with the mask's box when the entry is a pushed layer whose `mask.kind == 1`. `glow_border` and `sweep` each push `{1, R, r}` or `{1, I, max(radius - inset, 0)}` so that highlights and bands are cut to a rounded outline. Widgets, the frame decorations, the demo scene and the tests all repeat that literal 1. Once the mask kind is a scoped enum, `MaskKind`, with a `Rectangle` value, this file's two pushes and its comparison in `clipped` have to say `MaskKind::Rectangle`. The comparison against an integer would no longer compile, and the aggregate initialisers probably wouldn't either.

I prefer a scoped enum to a named integer constant, because a constant would still let any other int slip through. The behaviour has to stay exactly the same: only the spelling of kind 1 changes, the radius and opacity arguments stay as they are, and so does the clipping logic in `clipped`. Every other caller needs the same edit. That covers the widget paints, the frame decoration (where I'll pull the inner rect into a named local for readability), the scene helper and the effect and record tests. The existing tests, such as the one for a glow outside a rounded mask doing no effect work and the one for layers changing node seeds, should keep passing unchanged apart from the spelling.